In the help viewer, a screen reader that asks for the word, sentence, line or character before or after a given offset should get the unit next to the one at that offset. When the unit at the offset is preceded by a character outside the Basic Multilingual Plane, stepping back one code unit lands between the two halves of its surrogate pair, which can split it. The editor and the help page each keep their own copy of this neighbour logic and the sentence-finding loop, so they can drift apart. Both views should behave the same, and that behaviour should be checked.

Today the help page's textBeforeOffset takes the start of the unit at the clamped offset and, if that start is above zero, asks UnitAt for the unit at one code unit earlier. It then clips both ends to that start. textAfterOffset mirrors this from the end of the current unit, falling back to an empty range at the size of the text. The editor's accessible does the same with its own boundaryAt and before helpers. The help page's UnitAt and the editor's sentence lookup each run the same QTextBoundaryFinder loop to find the enclosing range.

The specific fault is the fixed step of one in textBeforeOffset. If the character just before the unit start is a surrogate pair, index a−1 is its low surrogate, and asking for a unit there probably means asking mid-character. So the step back has to skip the whole pair: when the code unit before the position is a low surrogate and there is room, go back two instead of one. The editor already steps by its own before(pos, type), so the rule for stepping back has to be something each caller passes in.

Rather than patch two copies, I want one shared header that the editor and the help page both include. It would hold a "unit before" that takes the position, a unit-at callable and a step-back callable, a "unit after" that takes the position, the length and a unit-at callable, and the finder loop as one function over a finder type, text and offset. Both files then drop their direct QTextBoundaryFinder include, and the editor's sentence code calls the shared finder helper. I still need to look at whether anything else in either file relied on that include.

A test should sweep four boundary types, including CharBoundary and LineBoundary, over every offset from zero to one past characterCount. For each offset it should check that the unit at the offset has start ≤ end. The unit before should either end exactly where the current unit starts or be empty at or before that start. The unit after should either start exactly where the current unit ends or be empty at or after that end. Running offsets past the end also checks the clamping.